Rendered bell and melody files often start with a stretch of silence, because the first blow is placed wherever its hit time falls and not at the file's start. The school hears that gap as the bell being late. Every rendered piece should begin sounding on its very first sample. The soft electric bell also fades in from nothing, so its opening blows are barely audible even once the silence is gone. Its first blow should already be clearly heard, while the hammer still builds up to full strength.

Right now perform() finds the latest hit across all parts, sets the length to that time plus the tail (capped at kLongest - 1.0), and renders each part's hits at their own times. Any hit that starts after zero leaves leading silence in the mix, and that silence also takes up room in the length budget. To fix this I want the earliest hit across all parts. I will subtract it from every part's hit times before rendering, and I will base the length on last - first + tail. I add a small helper that mirrors lastTime and starts its minimum search from kLongest. I shift copies of each part's hits because the parts come in as const through an initializer_list. Shifting everything by the same amount keeps the parts aligned with each other.

I shift the hits instead of trimming the rendered signal. Trimming would still waste length on silence and would need sample arithmetic after the reverb. Shifting keeps the render, reverb, resize and fadeOut steps as they are. If every part is empty, first stays at kLongest and last at 0. Probably no melody does that, but it is worth checking.

In softElectricBell the swell rises linearly from 0 at `from`, so the first blow has zero velocity. I give it a floor of 0.6 and ramp to 1.0 over the same 0.12 s, which keeps the build-up. A test should check that the first non-zero sample sits at or very near index zero, and that the bell's first hit has non-zero velocity.